The channel and sensor count limits, and the clamping of stored counts, live in the editor's shared setup-context header. The validation checks need them too, but they should not have to pull in editor code to get them. The limits should live with the settings-format code so that validation and the editor share one definition without the validator depending on the editor.

Today the setup-context header defines kMaxChannels and kMaxSensors, both 256. It also defines boundedCount, which clamps a stored qint32 count to the range 0 to the bound and brings in <algorithm> only for that. The checks code includes this editor header just to reach those three names, alongside the motion and sensor parsers it takes from editor. That runs the dependency the wrong way. I'm moving the checks into a formats namespace, so the count limits should live there as well, in a small counts header under formats. I'll keep the names and the clamp unchanged so that behaviour stays identical.

The setup-context header will then include the new header and drop <algorithm>. Its own code still uses those names, and they now live in formats instead of editor, so callers that wrote them unqualified in editor need a look. The system page needs formats:: qualification or a using declaration. The benchmark's static_assert will move to the formats names. A test should pin down that boundedCount still clamps negative values to 0 and values above 256 to 256.